Destroying a movie view while its movie is still playing stalls the application. mpv's video output will not let go of a playing file until a pending frame has been rendered, and the view's thread is the only one that renders. A view dropped mid-playback should end its file promptly and go away, instead of freezing the interface.

Today the destructor of MpvMovieView calls freeRenderContext() and then resets player_. The ordering is right, because the render context has to be gone before the core. But if a file is still playing at that point, mpv's video output waits for a render that only this thread would perform, and this thread is busy tearing the view down. So teardown blocks. To fix it, the destructor has to tell mpv to stop and keep serving frames until the file has ended.

The player needs to know when it is idle, meaning nothing is loaded or the last file has ended. I'll add an atomic idle_ that load() clears and MPV_EVENT_END_FILE sets. In the destructor, only when a render context exists and the player is not idle, I send an async "stop" and make the GL context current. Then I loop: whenever mpv_render_context_update reports a frame, I render it with MPV_RENDER_PARAM_SKIP_RENDERING, so frames are handed back unseen rather than drawn. I sleep 1 ms between checks. The loop is capped by kStopMilliseconds (30), so a stubborn file cannot hang teardown. A test should drop a view mid-playback and check that destruction returns within roughly that bound, and that an idle view skips the loop.